The settings group labels its scan-interval spin boxes with "minutes" and "seconds", but these words are hard-coded and stay in English in every locale. They should be translatable like the rest of the group's captions, so the whole settings panel appears in the user's language.

In the TSettingsGroup constructor, Label2 and Label3 sit beside SpinEditScanTimerMins and SpinEditScanTimerSecs. They are built from QStringLiteral("minutes") and QStringLiteral("seconds"). The group title and the CheckBoxRunWithWindows caption next to them already go through tr(). The unit labels use plain literals, so lupdate never extracts them and the translation files cannot hold them. Wrapping both in tr() fixes this and ties them to the TSettingsGroup context that the other strings in this class use. I keep the object names, since they are identifiers, not text. The same problem likely exists elsewhere. The about box passes QStringLiteral("OK") to MakeButton, and that needs tr() as well. A sample of untranslated patterns that the string scanner is tested against probably needs a bare QLabel "minutes" case added, so the tool still has an example to flag.

Translated words can be longer than "minutes" or "seconds". The labels are placed with move() and are not resized, so a long translation might overlap SpinEditScanTimerSecs at x 227. That layout is worth checking in the longest locale. A test should confirm that both strings show up under the TSettingsGroup context after lupdate runs. It should also confirm that the scanner no longer reports these two labels as untranslated.